Two tokens can be registered under the same smartcontract address. A token transfer only carries that address, so a transfer to it could land on either token. Today nothing detects this. Addresses also differ in case and in whether they carry a hex prefix, so a plain string comparison misses some duplicates. Wallets and the API should be able to tell which tokens share an address, so the token list can flag them and transfers by a shared address can be refused instead of going to the wrong token.

This file now has only TokenTickerOf and TryGetNamedToken. They resolve a token by ticker or address from the registry, and nothing groups tokens by their smart address. Several callers need the same answer: the coin and token endpoints, which want to mark a returned address as shared, the token list model, which marks rows, and probably the transfer path, which has to refuse. So I want one small index built from the smart key blocks and not ad hoc loops in each place.

The index keys addresses the way a transfer's command carries them. It strips the hex prefix with StripHexPrefix and lowercases ASCII letters by hand, so it does not depend on the locale. Two keys count as the same address when they normalise to the same string. The index keeps two maps: token ID to normalised address, and address to the set of IDs there. Add returns every ID now at that address, so an incremental caller such as the list model can update all affected rows at once. IsShared asks by token ID and returns false for an ID it does not know. IsSharedAddress normalises its argument first. SharedTokens lists every ID whose address holds more than one. Because FAddressOf uses emplace, a second key with the same SmartID keeps the first address it recorded.

The refusal message lives in kSharedTokenAddressMessage, so the message text is written in one place. App.Commands.h is included for StripHexPrefix. Tests should check several things: "0xAB" and "ab" from different IDs are reported as shared; a single token is not; an unknown ID is not; Add on the second token returns both IDs; SharedTokens returns exactly the IDs that collide.